The later x64 Halvern build forms its stage taps from each instance's EN_PRE, EN_DE and EN_LIMIT enables. Today every instance gets the same fixed taps, whatever its enables or setup order. Each instance should run taps from its own enables, and the contract tests should cover this build.

Right now Subnetwork_Subnetwork2::Setup copies m_Build.stageTaps[k] into every stage's coefficients. It never looks at the enables, so any build whose taps depend on them gets wrong coefficients. One option the code suggests is rewriting that shared table when a model is set up. That would make two instances with different enables in one process depend on which was set up last. Instead I form the taps per stage, per instance, from that instance's enables, and keep the fixed table for builds that use it. That means Subnetwork2 needs its own copies of EN_PRE, EN_DE and EN_LIMIT, and Halvern::Setup has to write them before either subnetwork's Setup runs. One edge case: stage 0 with EN_LIMIT other than 1 takes the unlimited taps.

The test needs a contract case for Halvern_later_x64_test with the full parameter list, including Corner. A full spec covers the plain case. A partial spec with EN_PRE 0 exercises enable-dependent taps. "(SamplesPerBit 0)" is probably the rejected spec, by analogy with the earlier case. A spec with EN_LIMIT 2 reaches the stage-0 unlimited path.